The crawl's memory bounds are far too loose to catch regressions. The peak bound sits at 48 MB and the bound on what the main menu holds more at the end sits at 28 MB. They were set when the program peaked near 40 MB and grew by about 22 MB, and the comment still says the growth is not yet traced. Memory use has since come down a lot. The bounds should sit just above what the program reaches now. The comments should say where the memory goes and how to get the detailed breakdown and a shorter walk.

Right now the crawl compares the program's peak and the main menu's growth against two constants, kProgramPeakBoundKb at 48 MB and kMainMenuGrowthBoundKb at 28 MB. The comment above them gives about 40 MB peak and 22 MB growth, says the source of the growth is not traced, and keeps the aim of a peak under 25 MB and growth under 2 MB. With the program now peaking at about 27.5 MB and growing about 6 MB, the crawl would stay green through a regression of 20 MB. That makes the bounds close to useless as a ratchet.

I tighten them to 29 MB and 7 MB, just above the current figures. That leaves a little room for noise without letting a real regression through. I don't move them down to the 25 MB and 2 MB aim. That would fail the crawl today, so the aim stays stated in the comment as the target. The comment should also record what the memory is. At the peak it is mostly pixels: window surfaces, back buffers, list bands and the display buffer, some 11 MB. Then come decoded pictures at their 4 MB bound, page data, code and libraries. At the end there are glyph caches, FreeType faces, picture-library pages and heap the allocator keeps. That way the next person knows where to cut.

The ResidentParts comment is out of date too. It lumps brk and anonymous mappings together as "the heap", yet the struct keeps heapKb and anonKb apart, and it says nothing of the allocator's in-use and free counts or when the report is printed. I describe it as it will work. It prints at the main menu's first visit, on the long article page and at the main menu after the crawl, when ZORV_CRAWL_MEMORY=detail is set. LeaveOutWrittenPages' comment gains the ZORV_CRAWL_PAGES=hand-written short walk. I still need to check that the code reading these environment variables actually exists or lands alongside this, so the comments don't promise anything it doesn't do.

The test that matters is the crawl itself. It should pass under the new bounds on the full walk. Those bounds are measured for the full 2,100-page walk, so a short walk probably shouldn't be judged against them any more strictly. That deserves a look in the enforcement path.